Sorting contact rows by display name is slower than it needs to be. For every four-character word of every name, the sort builds a temporary string just so it can compute that word's case-folded prefix. The prefix should be computed straight from the name's own characters, without a copy per word.

Today CompareNoCasePrefix takes a const std::wstring&. It walks c_str() for at most four characters, folds each one, and treats the first null as the end of the text, packing zeros after it. SortContactRowsByName cuts the name into four-character pieces with substr and passes each piece in, so every word of every name builds a temporary string. I am changing the declaration to take a pointer and a length. The sort can then pass name.data() + at and name.size() - at, where at is clamped to the size.

The function must now stop at whichever comes first: the length or an embedded null. Once it has stopped, every later slot must be zero, so I track an ended flag rather than testing each character on its own. The sort's loop relies on the last 16 bits being zero to know it has reached the end. A test should therefore check that a name whose length is a multiple of four still gets a final all-zero word, that a null inside the first four characters zeroes everything after it, and that the order matches CompareNoCase.